With face tracking on, the landmark face detector's pose jitters on a face that is holding still. The detected box jumps between frames in small steps, the landmarks fitted inside it jump along with it, and the reported yaw swings by several degrees. When tracking is enabled, a still face should give a steady box and steady landmarks and pose from frame to frame. A face that really moves should still be followed at once.

Right now facesIn_ scans a downscaled image, scales the finder's boxes back to upright pixels, and with tracking on lets follow_ adjust them. It then fits landmarks in each box through faceAt_ and assigns track ids. Nothing ties one frame's box to the previous one. The HOG box of a still face is quantised by the scan grid (a 5 to 12 % shift of the box) and by the scale steps (about a fifth). The landmarks are fitted inside that box, so they jump with it, up to about 10° of yaw. I want to anchor the box rather than only smooth the output. Smoothing the pose alone would just dampen landmarks that were fitted to a box that keeps shifting. So after follow_ I pass each box through steadied_. It compares the box with the last answer's boxes, kept in fitBoxes_. If the centre moved by at most kSteadyMove (0.1) of the last box's longer side, and the width and height each changed by at most kSteadyGrowth (0.25) of that side, I reuse the last box exactly. Otherwise I keep the new box. Then I store the result as fitBoxes_.

fitBoxes_ is updated only when tracking is on, and each update replaces it whole with that frame's boxes. Because it is a single list, two faces close together could both snap to the same last box, which probably needs a look. I also add a PoseSmoother and call smoother_.steady(found) after the ids are assigned. Its header has to be included, and what it does with the ids needs checking. A test should check three things: a box jittering within the tolerances returns the identical prior box, a move just over 10 % of the side is followed immediately, and a face with a steady box gives a stable yaw.